The side-by-side benchmark harness times each whole run. That time includes the work a side does afterwards only to prove what it produced, such as hashing the decoded pixels. The verification cost ends up in the number that is supposed to measure decoding or parsing, so the comparison between our code and the peer library is skewed. Each side needs a way to leave its result-checking work out of its own timing, while the rest of the run is still measured as before. Separately, the warm-up check is labelled "ours (warm-up)" when the output being checked is the peer's, so a failure message there points at the wrong side.

Today FairBench::Run takes two callables returning FairOutcome. It runs ours once to get the expected outcome and checks peer against it during warm-up. It then alternates the two across rounds, and Time wraps each call in a steady_clock start and stop. Only the callable itself knows which part of its body is real work and which part only builds the outcome, for example PixelOutcome hashing the pixel buffer. So the harness alone cannot separate them. The warm-up label is also wrong: Check is given "ours (warm-up)" while the value under test is peer(). I'll rename it to "peer (warm-up)".

I'm handing each callable a small stopwatch it can Pause and Resume. The side brackets its verification with those calls, and Time reads Seconds() instead of computing its own duration. This beats letting callables return an extra "seconds to subtract" value or timing the check separately. Those would need double bookkeeping and are easy to get wrong. A pausable watch keeps the accounting in one place. The watch starts running at construction, so a side that never pauses is timed exactly as before. Seconds() must handle being read while still running, so it adds the live segment only when m_running is set. Resume on a running watch would silently drop the elapsed segment, and Pause twice would double-count. I'll keep the contract simple, strictly paired calls, rather than guard against misuse. Warm-up calls get a throwaway watch whose reading is ignored.

Because the callable signature changes to take FairStopwatch&, every existing lambda passed to Run must change to accept the parameter. The XML and GIF benches do that, ignoring it for now. Other call sites probably need the same edit, and whether the hashing paths should actually pause still needs a look per bench. A test should pin down that a paused interval (e.g. a sleep between Pause and Resume) is excluded from Seconds(), and that an unpaused watch reports full elapsed time.